In the browser build, sound only plays by having the audio node call back into the program's memory to pull the mixer. A browser's audio worklet runs on its own thread and cannot read that memory unless the page is cross-origin isolated. Today, then, the web build cannot mix on the browser's audio thread at all. We want audio in the browser to be mixed on that thread where the browser allows it, with the same mixer and the same behaviour for players: create, stop, rewind, play. Desktop devices and runs with no device must behave as they do now.

Today the player layer owns a single shared `g_mixer`. `plat_player_create` decodes each clip once, at the device's rate, and calls `g_mixer.add_voice` with it. Stop, set-current-time and play each become a direct call on `g_mixer`. `audio_start` opens the backend with `pull_mixer`, and the device, or `plat_audio_render` when there is no device, pulls that mixer for samples. Everything assumes that whoever renders can read `g_mixer`'s memory. A browser audio worklet breaks that assumption. The browser backend is getting a small separate WebAssembly build of the same mixer, with memory of its own, which runs inside the worklet and takes clips and cues as messages.

The fix is to put a seam between the player calls and the mixer. The platform header gets a table of four function pointers matching the mixer's cue methods: add_voice, stop, set_position and play. `backend_audio_open` gains an out-parameter so that a backend which mixes elsewhere can hand one back. In this file I keep a default table, `kOwnMixer`, whose entries call `g_mixer`, and a pointer `g_port` that starts at it. The player functions go through `g_port`. That leaves desktop devices and the no-device path exactly as before. I considered having the browser backend sit behind `pull_mixer` and forward cues from there, but that runs the wrong way: a pull comes from the renderer, while cues come from the main thread. A table the device fills in is the smallest change, and it keeps the clip decoding and the clamping of position to frames in one place.

Several details need care. `audio_start` must initialise the port pointer to null before the call and adopt it only when it is non-null and the open succeeded. A backend that pulls never touches it. `audio_stop` must put `g_port` back to `kOwnMixer` along with clearing `g_mixer`, so a later start without a device, or with a pulling one, doesn't keep cueing a closed worklet. When the port's add_voice returns a voice below zero, the player is still not kept. Voice numbers must stay consistent between the page and the worklet's copy. The worklet adds a clip that found no room as an empty voice for that reason, though the web backend's side of the numbering still needs a look. Clips must be copied by the port, because the worklet cannot read `player->clip.stereo` later.

Other work goes with this. Every backend's `backend_audio_open` signature has to gain the extra parameter, and the desktop ones probably just leave it alone. The web backend needs to return a port that posts to its worklet and to fall back to pulling through a script node when a worklet isn't available.

Tests should pin down three things. With a pulling or fake device, and with no device, cues still reach `g_mixer` and `plat_audio_render` output is unchanged. With a fake backend that sets a port, every create, stop, set-time and play lands on that port, with the frame computed from seconds at the granted rate. After `audio_stop`, cues go back to the built-in mixer.